Right now the CLI's flash command takes exactly one --port. Updating a rack of devices means running it once per device, one after another. Flash should accept --port several times and also read a list of ports from a file given with --ports-from. Every named device should be updated at once, with a per-port result, and the run should count as a success only if every port succeeded. A new probe command should report which ports answer with a firmware version. Mistakes should be usage errors: the same port named twice, or an unreadable or empty port file.

Today every device subcommand, flash included, goes through AddPortOptions. That helper adds a required single-valued -p/--port bound to request.port, plus the -t/--timeout option that parses its text through ParseTimeoutText. So flash can only ever see one port. The port and timeout are tied together in one helper, which means I cannot give flash a different port option without losing the shared timeout handling.

First I split the helper. The timeout part becomes its own function, and AddPortOptions becomes the single required port plus that timeout, so version, temperature and calibrate behave exactly as before. For flash and for the new probe I add a repeated port option bound to a new request.ports vector, using expected(1) with MultiOptionPolicy::TakeAll so each -p contributes one name in order. That option is not required. For flash the requirement moves into my own check after parsing, because either --port or --ports-from may supply the ports. When neither does, I throw CLI::RequiredError for "--port or --ports-from". Probe deliberately accepts no port at all and then means "every listed port". Its help text has to say plainly that this is the only command that writes to ports the user did not name one by one.

The port file is read after app.parse, into a local string, and appended after the command-line ports so the order is predictable. The format is one port per line. Blank lines and lines whose first non-blank character is '#' are skipped, and spaces, tabs and a trailing '\r' are trimmed so files written on Windows work. A file that cannot be opened is a ValidationError carrying strerror(errno). A stream that goes bad mid-read is its own error. A file with no ports says "names no port", because silently flashing only the command-line ports would hide a mistake. All of these checks happen inside the existing try, so they reach app.exit and end as kExitUsage, like any other usage error.

Duplicates matter because two engines on one port would fight over it. Comparing the raw strings is not enough, since ttyUSB0 and /dev/ttyUSB0 name the same device. So I compare the result of PortPathFromText for each name and reject the second occurrence. The same check applies to probe. --trace is meant for a single port, so with more than one flash port I refuse it rather than interleave traces. I set request.port to the first entry so the existing single-port flash path keeps working untouched. The multi-port runner in main only takes over when ports.size() is greater than 1.

Other pieces follow from this. CliRequest gains the ports vector, and Command gains Probe. The command-name mapping and RunCommand need a Probe case; RunCommand leaves probe to its own runner, since probe yields several records. main dispatches probe and multi-port flash before ReportOutcome. Probe reuses service_timeout_help. The flash description and timeout help should say the timeout applies to each port on its own, and that the exit status is 0 only when every port succeeded.

Tests should pin down several things. A mix of -p, --port and a ports file must yield the ports in order, with comments, blank lines, padding and '\r' handled. An all-comment file must give kExitUsage with "names no port". Each of the following must exit with the usage code: a duplicate spelled two ways for flash and for probe, a missing ports file, and --trace combined with two ports. Bare probe must parse to Command::Probe with no ports and the three-second service default, two -p options must arrive in order, and the probe help must contain the warning sentence.